The game table offers no undo and no hints while a question is being solved. A player who picks a wrong card or operator has to reset the whole question, and a stuck player gets no help. I want to be able to take back the last choice and to ask for a hint, from the menu or the keyboard. These actions should only be on offer when they make sense, and a correct answer should say what kind of solution it was.

SelectOperand frames the chosen operand, enables Reset for a card, and shows a completed step. It then enables the operator buttons unless the step is complete. SelectOperator takes the operator, disables the operator buttons and re-enables the available operands. Neither handler records what the player chose, so there is nothing to undo, and nothing tracks when undo or hint should be offered. The other handlers now put the table into whole states through ApplyTableState, and the dialog forwards each applied state to the assist object. So these two handlers are the remaining places that need to report each choice.

In both handlers I record the chosen id before the state changes. That way the undo history holds the choice itself, not something recomputed afterwards. After the controls are updated I refresh the offered actions. When an answer comes out, I apply TableState::Finished. Only a right answer announces its solution class, and a wrong answer still finishes the table. An operator id that matches no button must stay a no-op that records nothing. Tests should check that an undo after an operand or operator pick restores the prior enabling. They should also check that a finished question reports its state once and announces only when the answer is right.